When text is pasted into the program in a terminal today, it arrives as though every character had been typed. A line end in the paste acts as Enter, an Esc byte or an escape sequence inside it can act as a key, and a tab is taken as Tab. A multi-line paste can therefore trigger commands instead of inserting text.

Wanted: on terminals that support it, a paste should reach the program as a single input that holds its exact text, and none of its bytes should be read as keys. This should hold for very large pastes and for pastes that arrive slowly. On terminals that cannot mark a paste, behaviour stays as it is today.

Today the terminal backend reads at most 512 bytes at a time into `input_` through a stack buffer, and `KeyDecoder` turns those bytes into key texts. When a sequence is unfinished, `readKey` waits `escapeDelayMs_` for the rest; if nothing comes, the bytes are taken as an Esc. A paste reaches the decoder exactly like typing, so its CR becomes Enter and an embedded "\x1b[A" or "\x1bOA" becomes an arrow key. The terminal never asks for bracketed paste, so it has no way to mark a paste as one.

The decoder side is being extended to take `PasteMarkers` and to produce a single `key::pasted` key for everything between the start and end markers. That leaves the backend with three jobs: decide which sequences turn the mode on and off and which markers to expect, send the on/off sequences as part of entering and restoring the terminal, and read a paste without the Esc-delay logic cutting it apart. For the first job I'm adding `bracketedPaste(term, xtermFlag, fromTerminfo)`. It prefers terminfo's BE and BD. If PS or PE is missing it falls back to xterm's CSI 200~ and 201~ markers. Without BE and BD, it returns xterm's sequences when the XT flag is set or when the family part of TERM (the text before the first '-' or '.') is in a list of terminals known to behave like xterm. "linux" returns nothing, since the console has no bracketed paste. Any other terminal also gets nothing and keeps today's behaviour. Keeping this as a free function with plain inputs lets a test check it without a terminal.

The off sequence goes into `restoreBytes_` before rmcup, so a crash reset also clears the mode, and the on sequence is appended to `enterBytes_`. This means suspend and resume toggle it as well, and resume must also clear any half-skipped paste state.

Reading is the harder part. A paste with no end marker yet comes back from the decoder as Partial with `inPaste` set. Waiting only the escape delay in that case would make a slow link or a large paste fall apart into keys. Instead I wait until the caller's deadline and read in larger pieces, `kPasteReadSize` of 64 KiB, because each read rescans the text gathered so far for the end marker. To avoid a stack buffer of that size, `fillInput` now takes a read size and reads straight into `input_` by resizing it. I need to capture errno before resizing back, since the resize could in principle disturb it, and `readFilledBuffer_` is now compared against the requested size. I call `present` before waiting so the screen stays current during the wait.

The decoder caps a single paste at `kMaxPasteBytes`. Past the cap it returns what it has and sets `pasteCut`, and the backend sets `skippingPaste_`. While that flag is set, `skipPasteRest` discards bytes up to the end marker, so nothing in the tail of an oversized paste is read as keys, and memory stays bounded. In that loop I read more only when some input remains after the erase. If the erase left the buffer empty, the loop goes back to the top, where the normal empty-input path already waits.

Tests should cover `bracketedPaste`. A terminfo pair should be used as given, and should get xterm markers filled in when PS or PE is missing. TERM values such as "xterm-kitty", "tmux-256color" and "rxvt-unicode" should resolve to xterm's sequences through the family, as should the XT flag alone. "linux" and unknown names should yield empty. The decoder cases for pastes, including partial input, conversion to U+FFFD and the cap, belong in the key tests alongside it.